Saving a CSV file with a header row can lose the user's data. The module's own saves keep the old file byte for byte unless every new byte arrives. The header path breaks that: it rewrites the target a second time, so a full disk or a kill partway through can leave it truncated. The interactive history file is also written only on exit, and not whole-or-nothing. Both should keep the old file intact if a save is cut short.

Today, `runFileAction` asks the module to save straight to `path`. When the format is CSV and `csvHeader` is set, it then reads that file back and calls `writeAll(path, headerRow(object) + readAll(path))`. That `writeAll` probably truncates and rewrites in place. So the module's careful replace happens first, and then a plain rewrite follows that can fail halfway. A failure between the two steps also leaves a headerless file behind.

I want the module to write its rows somewhere of tessel's own, and then the target replaced once with header and rows together. There is already an anonymous `ScratchFile` holding a temp path. I'll expose a `writtenBy` helper that runs a writer against a scratch and returns its bytes. A `replaceFile` helper will go through `persist::FileWriter` in `WriteMode::replace` and commit it, so it gets the same guarantee as the module's saves. A failed commit becomes a `UserError` carrying `describe()`. Reusing the persist writer is better than hand-rolling a temp-and-rename here. Both helpers get declared in the console header so the history code can use them too. The non-header path, and every format other than CSV, keeps calling `saveTo(path)` directly. If the module save fails in the header case, the target is now never touched.

The line-editing loop should save history after each non-blank line, through the same pair. A failure there prints a warning instead of throwing, and the single `write_history` at exit goes away. Tests should check that a CSV-with-header save still yields the header followed by the rows. They should also check that a failure during the replace leaves the old file byte for byte, and that the scratch file does not linger.